When a plot file picked in the file chooser turns out not to be a plot file, the chooser still marks the session as having that plot file open and switches to plot status. A refused plot file should leave the previous state untouched and let the user pick again, as a refused data file does.

Today PXLOAD is a void function. choose_file sets Jcontext to plot status, sets Fileopen, records Plotfile, and only then calls PXLOAD. When load_plot_file refuses the file, the work files stay as they were, but the caller cannot learn this. It reports function 2 and success anyway. Internally PXLOAD already has the PlotLoad outcome, and it only uses it to decide whether to call PXGETBUF. I will have PXLOAD return that outcome. That means moving the PlotLoad enum above PXLOAD in this header so the declaration can name it.

In choose_file I will set Plotfile to the chosen name first, so the load messages name the file. Then I call PXLOAD, and on refused I restore the saved state and loop back to the prompt. Only damaged, failed or loaded goes on to set plot status. The old data_refused special case can probably go as well. Data sources only replace scratch files once they have read the whole file, so a plain restore is enough.

A test should pick a non-plot file after an open chart. It should check that Chartmode, Fileopen, Jcontext and Plotfile are unchanged and that the chooser prompts again.